In a read-only editor, Ctrl+Backspace (delete previous word) and delete-next-word currently do nothing at all. Other refused edits still let their harmless part through. These commands should behave the same way: the word move happens and leaves the word before or after the caret selected, while the text stays untouched and the document stays unmodified. The undo log must not gain an entry from this.

Today caDELPREVWORD and caDELNEXTWORD sit in IsEditingCommand next to caDELETE, caCUT and the rest. Read-only mode probably rejects them outright, so CommandDeleteWord never runs. That function is really two steps: an extending caWORDLEFT or caWORDRIGHT, then a caDELETE. Only the second step edits. If I take the two word-delete codes out of IsEditingCommand, the command runs in read-only mode too. The inner caDELETE is still an editing command, so it is refused there, and the word is left selected. That is better than adding a special read-only branch inside CommandDeleteWord, because the existing refusal of caDELETE does the work.

One side effect needs care. CommandDeleteWord opens an undo transaction around both steps. Read-only, only the move happens, so I skip UndoTransBegin and UndoTransEnd whenever FReadOnly is set and no empty step is logged. The BeginUpdate and EndUpdate pair for the leftward case can stay. When there is no word before or after the caret, the early return still leaves the selection where it was.

The tests should check several things. The selection in both directions should cover the word, for example {7,4} from the end of "foo bar" and {0,4} from its start. The no-word cases at each end should leave the selection unchanged. In every case the text should be unchanged, GetModified should be false and a redraw should be requested. The existing read-only keyboard test also needs updating, since Ctrl+Backspace there now selects.